On Linux, an interface carrying labelled IPv4 aliases such as "eth0:1" shows up in the adapter list as extra adapters with their own names and no valid index. Those addresses should instead be listed under their real interface, so each physical interface appears exactly once.

Right now `NetworkAdapterList::build` walks the `getifaddrs` list and groups entries by `ifa_name` taken verbatim. Linux reports a labelled IPv4 address with the label as its name, "eth0:1". So that entry matches no existing record, and a fresh `NetworkAdapter` is created. `if_nametoindex` likely fails on the label and returns 0, so the adapter gets an index of -1. The fix is to trim the name at the first ':' before both the lookup against `out` and the `if_nametoindex` call. The label then merges into "eth0" and the index resolves. Linux interface names never contain ':', so the trim cannot merge two distinct interfaces. If there is no colon, `find` returns npos and `substr` keeps the whole name.

A test should feed entries named "eth0" and "eth0:1" in either order and expect one adapter named "eth0" holding both addresses. If "eth0:1" comes first, the record it creates should still carry the real index. Whether other platforms use this path still needs a look.